When the receiver is slow to answer, the hint under the port check can be cut off. With a long port name the text wraps onto more lines than the hint has room for, and the last lines disappear. The whole hint should be readable, however long the port name.

The hint static kIdcPortHint in kProgressControls sits at 125,30 and is 160 wide and 27 dialog units tall. Text lines here are about 8 units high, so it holds about three lines. The hint includes the port name, so a long name wraps further and everything past the third line is clipped. I am giving it a height of 40, which is five lines. I keep the width, since the column probably cannot get wider inside the page. Making the hint taller is simpler than shortening the message.

At 40 units the hint reaches y=70. That covers kIdcInfoCheck at 41 and kIdcLoadLabel at 60. This is acceptable only because those rows stay hidden while the port check runs. The comment should say this and mention the five lines. It follows that the hint must be hidden before the info-check row appears. A test should pin that down. In it, a receiver restarts slowly, the hint appears on page 1, then it is gone once kIdcInfoCheck shows, and the run reaches kIdcInfoCheckDone. A screenshot step in the tour that waits for the hint would let me check the five-line layout by eye.